Listing language files gets slow when a language folder holds many files. Deciding which displayed names clash currently scans every entry for every entry. The list should scale roughly with its sort, while producing exactly the same names as now.

In LanguageEntries, the disambiguation loop runs twice: once to fall back to the file name without ".ini", then to the whole file name. Each time, the clashing lambda calls std::count_if over all entries for each entry, so a stage is quadratic in the number of files. With a large folder that dominates the whole function. I keep the two stages and the rule itself: an entry clashes if its Name is empty or appears more than once. I just build an unordered_map from Name to count at the start of each stage and look counts up. The counts must be rebuilt per stage because stage 0 renames entries, and clash is still computed in full before any renaming, so order of updates within a stage stays irrelevant. Empty names are counted too but are caught by the empty check anyway. A test should pin down identical output for duplicate names, empty names, and names that still clash after the first stage.